Code in CWorld's hero link and delivered-prop handling reads game-object fields directly, such as listId, listIndex and anim. Outside callers can read these fields and could change them. The object classes are moving to read-only access for such state, and this file has to keep compiling and behaving the same. The goal is that nothing outside the object can alter its list membership or animation.

In this file, WorldHeroLink::ArenaEnemy reads enemy->listId and enemy->listIndex. It returns the index only when the arena enemy sits in LIST_ACTORS, and -1 otherwise. CurrentAnimation reads hero()->anim and its animation field, or gives -1 when there is no hero or no anim. SetDeliveredObject checks prop->listId against LIST_PROPS and confirms that ObjectAt(LIST_PROPS, prop->listIndex) is the same prop before storing the index. All of these reach into public members of CGameObject and CActor. Elsewhere in the project the same reads are becoming getter calls: ListId(), ListIndex(), X(), Kind(), Heading(), Flags(). The fields are probably being made non-public. If so, this file stops compiling unless it switches over too.

I use the getters rather than adding friend access or keeping the fields public. Friend access would widen the coupling again, and public fields are exactly what the encapsulation is meant to end. The logic stays identical: the same null checks come first, ObjectAt still cross-checks membership, and the -1 sentinels stay as they are. Anim() has to return the same pointer anim held, so the null test still guards the dereference. Any remaining direct field uses in other files need a look. A test should pin down that ArenaEnemy, CurrentAnimation and SetDeliveredObject give the same results as before, including -1 for null or wrong-list objects.